The solver's default beam search checks nothing about memory. A large --beam or --budget can take far more memory than the machine has, and the first sign is a crash or a stall. That search also prints nothing while a stage runs and has no wall-clock give-up; only --fastest has those. A third problem: if --output names the same file as --lead, the output replaces the lead script that was read. A default search too large to run should be refused before it starts, with a message that says how large it would be. Both searches should report progress. An output that clashes with the lead should be refused without writing anything.

Today readArguments applies --budget and --beam to the limits. Its only own check is that --lead and a first stage past 1 go together. That check runs only when the verdict is still Run, and its message is built in place. Nothing looks at how much memory those limits mean. The default search keeps a beam of positions plus every position grown from them, and it keeps a route tree entry for each position it explores. So its memory grows with both the beam width and the budget, and a few extra digits on either flag can exhaust memory. The --fastest path has FastestProgress, which reports every few seconds and gives up a stage after a set wall-clock time. The default search has no equivalent.

I want the refusal decided from the limits alone, before any stage is played. The search code can estimate its own footprint, so searchBytes(limits) belongs next to it. It counts the beam width times one plus the number of key patterns, at a per-position cost, and adds a per-move cost for the budget. On this side I only compare that estimate to a fixed cap, MaxSearchBytes, set at 1 GiB. Capping --beam and --budget separately would be simpler, but it would refuse a wide beam with a small budget that fits easily. The estimate applies only to the default search, because --fastest works a substep at a time and uses memory differently. The refusal message gives the beam, the budget, the estimate in MiB and the cap, so the user can see which value to lower. I restructure readArguments to return early on any verdict other than Run, so --help and --version are never refused. I collect one problem text, which keeps the --lead check first. I also pass the program name in the result's new fourth field, as the command-line layer now expects.

For progress, searchStage now takes a progress check and calls it every so many positions. When the check returns false, it restores the start and returns the route so far. The call site for the default search probably needs to pass the same FastestProgress object, which still needs a look in main. The class comment should then describe any search rather than just the fastest one, and the epilogue should say that both searches report progress and that oversized default searches are refused.

For the clash, the shared command line now has sameFileClash, which compares option paths by file identity rather than by text. It skips empty paths, and "-" only when it is the first path of a pair. I call it in main before readLead, and I report and exit 2 without opening anything, so the lead file stays untouched.

Tests should pin down several cases. A default search whose estimate is just over the cap is refused with a message naming the MiB figures. The same values with --fastest are not refused. A mismatch between --lead and the first stage is still reported first. --output and --lead given as different spellings of one file exit 2, and the lead file's content is unchanged afterwards. A default search prints progress lines.